When the clerk declines a questionnaire whose pairing with an employee looks doubtful, it is silently dropped. The end-of-run message lists only the questionnaires that failed. It should also name the declined ones, so the clerk knows what was not written to Brasenol.000. Otherwise, when every questionnaire is declined, the message wrongly says that none could be processed.

Today ZkontrolujParovani walks the mismatches from NajdiNesoulady. For each one the clerk refuses in dlgPotvrditNesoulad, it erases the matching employee's data from udaje and returns nothing. ZpracujDotazniky then builds its message from SeznamChyb(chyby) alone. A declined questionnaire therefore vanishes without trace. If the clerk declines them all, udaje is empty and the box says "Žádný dotazník se nepodařilo zpracovat", which is untrue: they were processed, then refused.

I'll have ZkontrolujParovani return one line per refusal, taken from nesoulad.Popis(). I prefer this to keeping a member list because the caller already owns chyby the same way. I'll generalise SeznamChyb into a Seznam taking a heading, so both lists share the "(N):" format, and keep SeznamChyb as a thin wrapper around it. The empty-result message picks its wording by whether anything was refused. A test should pin down that no heading appears for an empty list, that failed questionnaires come before refused ones, and the wording chosen when udaje ends up empty.